The tests reach directly into CGame for the quest flow state: they read SubState, Mode, Level and TimeLeft as raw fields and call StartNewQuest on the game itself. That flow state is being moved behind its own accessor on the game. The tests in this file have to keep compiling and keep checking the same behaviour through that accessor.

In this hidden-draws test, the shop case starts a quest with g.StartNewQuest() before it opens the shop. The play case waits until g.SubState equals kSubPlay. Both reach straight into CGame for flow state. Now that the flow state has its own owner, reached through g.GameFlow(), those raw members probably no longer sit on CGame. So this file has to call g.GameFlow().StartNewQuest() and compare g.GameFlow().SubState() against kSubPlay.

I am not adding compatibility forwarders on CGame. The other flow tests are moving to the same GameFlow() accessor calls, and one access path for the flow state is better than two. The behaviour under test does not change. The shop still opens after a fresh quest, the play loop still waits up to 10.0f for kSubPlay, and the draw tallies should come out the same. I still need to check that the new SubState() accessor returns the same value the old field held.